MakeTagBlock misbehaves when the first text consists only of NUL bytes: it inspects the last byte of a block that is still empty. Such texts should simply be skipped wherever they appear, without any out-of-range read, so the block is always well formed.

Today MakeTagBlock copies each text's non-NUL characters into block. It then adds a terminator when the text is non-empty and block.back() is not already '\0'. That check is meant to skip a text that contributed nothing. It works in the middle, because the previous terminator is the last byte. But when the very first text is something like two NULs, nothing has been appended and block is empty, so block.back() reads past the end.

Rather than guard back() with an emptiness test, I'll record block.size() before copying and add the terminator only if the size grew. That states the intent directly, "did this text contribute anything", and no longer depends on what came before. Empty texts also fall out naturally.

The tests should pin down:
- a lone all-NUL text yields an empty result,
- a leading one followed by "a" yields "a\0\0",
- a middle one is skipped between "a" and "b",
- embedded NULs in "x\0y" are dropped, giving "xy\0\0".